The drawing pass computes every sample's column and row by first trying an integer rounding and then falling back to rint when the value is out of range. That detour runs on every point and is wasted work. Mapping should produce the same pixel positions directly with a single rounding, and its comments should say the values are unchanged.

Right now Mapping::column and Mapping::row hand the scaled value to PixelPosition. PixelPosition calls TryRound, and when that value fits in the 32-bit range it returns it. Otherwise it returns std::rint(v). Both paths round to the nearest whole value with ties to even, so the result is rint(v) in every case. The one possible difference is the sign of a zero, and no use of a position looks at that. For each sample, the integer attempt in the hot path adds a branch and a conversion and gains nothing. I'll have column and row call std::rint directly. I'll also extend the comments on PixelPosition and Mapping to state that the two give the same values, so nobody later thinks they can drift apart.

I'll keep PixelPosition for other callers. Whether TryRound really rounds ties to even, and whether it handles an input that sits exactly at the range edge, still needs a look before I rely on the comment. A test should compare Mapping against PixelPosition on ties (0.5, 1.5, -2.5), on values just inside and just outside the 32-bit range, on huge values, and on negative zero. Positions should match numerically even where a zero's sign differs.